The config refresher class is still a global `ZEVSiteConfigRefresh`, while the rest of the SDK's internals are moving into the `zevsite` namespace. It should become `zevsite::ConfigRefresh`, so internal names stay consistent and no longer crowd the global namespace. Behaviour must not change.

Today the refresher is a process-wide singleton class in the global namespace, reached through `ZEVSiteConfigRefresh::shared()`, with `start`, `run`, `waitIdle` and `refresh` members and its `mutex_`-guarded `running_`/`waiting_` state. Neighbouring internals are already reached as `zevsite::MutexLock` and `zevsite::UniqueMutexLock`, while `ZEVSiteNoDestructor`, `ZEVSiteFetchLimits` and `ZEVSiteEventStorage` are moving to `zevsite::` as well. The `ZEVSite` prefix only stood in for a namespace, so I wrap the class in `namespace zevsite` and drop the prefix, leaving it as `ConfigRefresh`. I leave macros such as `ZEVSITE_GUARDED_BY` and public types such as `ZEVSiteText` alone.

The out-of-line definitions need qualified names like `zevsite::ConfigRefresh::shared()`. The fork-safety registration of `mutex_` inside `shared()` stays exactly as it is. Every caller has to switch over, mainly tests that call `shared().waitIdle(...)` after `runUntilIdle()`. I should grep for any other references still using the old name. Existing tests cover the behaviour, so no new test is needed: they only have to compile and pass with the new name.